The zoom commands in the menu carry object names like "Vergroessern1", "Verkleinern1" and "Originalgroesse1". These are German, numbered, and stripped of umlauts, so they are hard to guess and easy to mistype, which matters because tests look actions up with findChild. Give the zoom in, zoom out and reset actions plain, descriptive English object names, in line with the other menu actions and menus being renamed. Visible texts and shortcuts stay as they are.

ZoomCommands builds its three actions through AddCommand, passing an object name, a German label and the shortcuts. Zoom in gets Ctrl++ and Ctrl+=, zoom out gets Ctrl+-, and reset gets Ctrl+0, which zooms back to 100 around the viewport centre. The object names are "Vergroessern1", "Verkleinern1" and "Originalgroesse1". They are unclear in form and only loosely match the labels. Elsewhere the same kind of renaming is going on: "Druckvorschau1" becomes printPreviewAction, "Rckgngig1" becomes undoAction, "Zuletztgeffnet1" becomes recentDocumentsMenu. So I follow that camelCase "…Action" pattern: zoomInAction, zoomOutAction and zoomResetAction. The user-facing strings, the accelerators and the connections to Step and ZoomTo stay exactly as they are. Only the lookup keys change.

The risk is lookups that break without any error. Anything that calls findChild<QAction*> with the old strings, such as tests, saved shortcut settings or other code, would just get null back. Before renaming I need to search the project for the three old names and update every use. A test should find each zoom action under its new name, check the unchanged text, and trigger it to confirm the zoom changes, including that reset returns to 100.